On a HiDPI desktop (for example one scaled to 200 %), the slideshow draws its 900 × 600 page at that size in device pixels, so the page comes out half as large as intended. The show should scale the page and everything drawn with it by the screen's scale factor. The virtual screen used in tests must be able to simulate such a scaled screen, so this behaviour can be tested without real hardware.

VirtualScreen is the fake ShowHost that tests run the show against. Today it takes only a screen size and a maximized flag, and it reports the screen in pixels. The host interface is gaining a Scale(), meaning device pixels per desktop pixel. It is virtual and defaults to 1.0. Lumen_S reads it only at construction to size its page buffers, so the scale is fixed for the whole show. If VirtualScreen did not override it, every test would run at 1.0, and the new scaled path in Lumen_S (pageWidthPx_, pageHeightPx_, pageLeft_/pageTop_) would never be exercised.

I add a trailing constructor parameter `scale` that defaults to 1.0, so existing callers keep their behaviour. I store it in scale_ and return it from Scale(). The screen size stays in device pixels, which matches the new comment on ShowHost::Screen. A test should build a VirtualScreen with scale 2. It should then check that PageWidthPx and PageHeightPx come out at 1800 and 1200, and that the page is centred using those device sizes. A zero or negative scale falls back to 1 in Lumen_S, so a test could cover that case too.